The registry file loader reads only plain 8-bit text, but real `.reg` exports often begin with a byte order mark. UTF-16LE files with the FF FE prefix, and UTF-8 files with EF BB BF, should load, and non-ASCII values should come back as the same UTF-8 string however the file was encoded. Today such exports cannot be used.

Exported `.reg` files often start with a byte order mark. Regedit writes UTF-16LE with FF FE, and some editors save UTF-8 with EF BB BF. The loader probably treats every file as plain bytes, so a UTF-8 BOM corrupts the header line and UTF-16 input turns into interleaved zero bytes. I want to look at the leading bytes once, before any line splitting. With FF FE I convert the rest to UTF-8. With EF BB BF I drop those three bytes. Otherwise I keep the text unchanged. That way the parser, and the line numbers that errors report, stay on a single UTF-8 path. Handling encodings inside the line reader would spread the logic around. A decode function in platform/Text next to Utf8ToUtf16 probably fits best, but I still need to check what that header already offers.

Edge cases are an odd trailing byte in UTF-16 data, surrogate pairs, and CRLF line endings, which must still be stripped after conversion. The test writes one document three ways: plain UTF-8, UTF-8 with a BOM, and UTF-16LE built from Utf8ToUtf16. In each case it checks that OpenKeyReadOnly succeeds and that ReadString returns the same non-ASCII UTF-8 value.